A loaded document keeps two full copies of every text: what was loaded and what is current. Since most texts are never edited, large GXT files cost roughly twice the memory they need. Unchanged texts should share storage with the loaded ones, and only edited texts should get their own copy. What users see must not change: editing, undo, restore, recoding, translation import and saving should behave exactly as they do now. The editing tests should keep checking that.

Today the document exposes its texts as public vectors, CurrentTexts and LoadedTexts, and everything reads or writes them directly. In this editing test, stored(i) returns a const reference into CurrentTexts. The snapshot original_ and the "before" copy in the no-current-entry check are both straight copies of that vector. Callers elsewhere do the same, for example the apply command overwriting each slot and the fuzz harness assigning a whole vector. With public fields there is no single place where a text can be kept shared until it really changes. Any caller can swap a slot and break that sharing, so the vectors have to become private behind accessors.

Once that happens this test cannot hand out a reference into the document any more. Per-index reads go through text(i), which probably yields a view-like Text rather than a std::string. So stored(i) now returns a std::string by value, built from text(i). Whole snapshots come from currentTexts(), which returns a plain vector that QCOMPARE can still compare with original_ and before. I don't add a reference-returning accessor, because that would just bring back the exposure I want to remove.

The same change reaches the other tests, MainWindow::ImportTranslation, the apply command, encoding detection and the fuzzer. In the apply command, texts are set only where they differ, so untouched ones keep sharing. The assertions themselves stay the same. RestoreAll must still bring the current texts back equal to the originals and clear the history. With no entry selected, edit, copy, paste, clear, recode and restore must leave the whole snapshot untouched. Those equalities are what the tests should keep holding.